The compensation-capacity page positions its group box, four caption/field rows and two buttons by fixed pixel coordinates. With a larger system font, a higher DPI scale or longer captions, captions can clip, fields can overlap and the buttons can drift out of line with the rows. The page should be laid out by Qt layouts, as the other calculator pages are now being converted. It should look as it does today: the group at the top left, the buttons to the right of the rows, each centred between two of them, and the same tab order.

Today the CompensationPage constructor creates its group with addGroup at QRect(16, 8, 385, 161). It places the four rows with addRow at tops 24, 56, 88 and 120. Each row has a caption at kLabelLeft 16 and a field at kFieldLeft 128 that is kFieldWidth 121 wide. The calculate and clear buttons sit at QRect(280, 40, 0, 0) and QRect(280, 96, 0, 0), and their zero sizes are probably left to the button's own size hint. None of this responds to font metrics or to resizing. The label and field columns are just numbers, so a caption such as 目标功率因数 clips as soon as it renders wider than the space before the field.

The simple, capacitor/reactor and installation pages are moving to the same model at the same time. addGroup takes a QSize rather than a rect, addForm builds a grid for a group given its caption widths, addRow takes a row and column in that form, and addButton no longer needs a position. I follow the same pattern here, so all pages share one layout vocabulary. I won't hand-roll a QFormLayout for this page alone. The shared Form already knows which grid columns hold caption, field and unit, and gridColumn and trailingColumn let me attach the buttons without hardcoding column indices.

This page has one peculiarity: its rows have no units. On the simple page the unit column gets a minimum width that also clears the buttons of the units. Here that column would collapse to nothing, and the buttons would butt against the fields. So I give the column two past the first caption column a small minimum width, 24, as a gap, and comment that it stands in for the missing units. The caption column gets 108, which is what the old field offset of 128 minus the caption indent of 16 and some spacing comes to. In the old geometry, calculate sat between rows 0 and 1 and clear between rows 2 and 3. To keep that, each button spans two grid rows in the trailing column, aligned left and vertically centred. A single-row placement would put each button level with one row instead.

The body needs its own layout now, or the group would float at its design size with nothing owning it. A QGridLayout on body() with margins 16, 8, 16, 8 puts the group in cell 0,0 and stretches column 1 and row 1. The group then keeps its natural size at the top left when the window grows, rather than filling the sheet, which matches the old 16, 8 origin.

The tab order stays as it is: active power, target PF, present PF, result, calculate, clear. I still call setTabOrder explicitly, because layout insertion order should not be trusted to produce it. I also add a call to nameFieldsUniquely at the end, as the converted pages seem to need it. I still have to check what it does, presumably that child widgets created by addForm and addRow get distinct object names, and that Text71 to Text74, RzBitBtn1 and RzBitBtn2 keep their names for anything that looks them up. Page's design-size handling also needs a look now that the group is sized by a QSize rather than by coordinates.

A test should build the page and check several things. The four fields should be found by their names with the same roles, and the result field should keep its result role. Both buttons should lie right of every field. Calculate should be vertically between the first two rows and clear between the last two. The group's top-left should stay fixed when the page is enlarged. The tab chain should be exactly the order above. A run at a larger font would catch captions being clipped.